The struct that describes a loop being written holds only the frame width, the frame height and the frames per second, but it is called a "spec". That name suggests it also carries format options such as colours, codec or quality. Those options actually live in each writer's own options. The misleading name shows up in the writer interface, the base file writer, the shared checking helpers and every format writer (GIF, video, AVIF). I want the type, its accessor, the stored member and the checking helper renamed so the name says what the struct really is. Behaviour and messages must not change.

Today the loop description has three fields: width, height and framesPerSecond, with width commented as every frame's size and framesPerSecond as 1 .. kMaxLoopFps. It is passed to Begin, kept by LoopFileWriter::OpenFile in m_spec, handed back through Spec(), and checked by CheckSpec and CheckFrame. Each writer also has an options object (GifQualityOptions, VideoLoopOptions, AVIF options), and those hold the real format choices such as colours, maxBytes, loops, codec and threads. Calling the geometry struct a "spec" blurs the line between the two, and comments like "Checks the options and the spec" read as if they describe the same kind of thing. "Shape" fits better: size plus rate, identical for every format.

I'll do a pure rename: LoopSpec becomes LoopShape, CheckSpec becomes CheckShape, m_spec becomes m_shape, Spec() becomes Shape(), and parameters named spec become shape. Comments that talk about "the spec" get updated too. I won't add a shim alias for the old name. That could hide stale uses, and a compile failure is the quickest way to find every caller. The error strings from CheckShape and CheckFrame don't mention the struct's name ("a frame of GIF is 1 to ... pixels", "does not belong to a loop of ..."), so no user-visible text changes. The range checks and the width/height comparisons stay exactly as they are.

Outside this file, the declarations in the header, GifQualityWriter, VideoLoopWriter and AvifWriter all need the new names. Other callers probably build the struct as well: WriteLoop, which takes framesPerSecond, and any tests or UI code. I still need to grep for LoopSpec and Spec() to catch them. The existing tests should pin down that nothing changed beyond the names: the same BadFrame and BadOptions results and messages for out-of-range fps, zero or oversized sides, and mismatched frames. The video writer's extra 2 x 2 minimum check also belongs in those tests. Successful writes should stay byte-identical.